The translator's occam-to-Handel-C writer uses "specification" for the items of a body that come before a process: declarations, abbreviations, definitions, and unsupported constructs that stand where those do. The term is used in the Group struct, in the writer's methods and members, and in the tree's classifier. The word is confusing. Readers take it for a spec or a type signature, and it hides that these items declare names that scope over what follows. Rename the concept so the code reads as what it is, with no change in behaviour or output.

Today a body is split into Groups. Each Group holds a vector called `specifications` with the comments and scoping items before a process, plus that process (kNone at the end of a body). The header declares `declares_locally`, `needs_banner`, `local_declaration`, `local_initialisation` and `specification_banner`, all taking a `specification` parameter. It also declares `open_block_for_specifications`, which the IF, CASE and ALT writers use. The `streamed_` group of the outermost SEQ body uses the same field. The tree's `is_specification` classifies declarations, abbreviations, initial declarations, PROC, FUNCTION and PROTOCOL definitions, and the other kinds it lists. It drives both `for_each_group` and `streamed_item`.

I am choosing "declarative" over "declaration" for the identifiers. Kind::declaration already names one particular node kind, and a field named `declarations` would blur the set with that single kind. So the field becomes `declaratives`, the banner method becomes `declarative_banner`, the block opener becomes `open_block_for_declaratives`, and the predicate becomes `is_declarative`. In comments, "declarations" reads more naturally. One comment then says "the declarations the declarations in items need", which is clumsy. The header comment on `is_declarative` also ends up saying "a declaration (a declaration, ...)". Both could use a smoother wording later.

This is a pure rename, so every caller has to follow. That covers the group walker, the block writer, `group`, `initialisations`, `streamed_item`, `end_streamed_body`, `outermost_item` and its missing_include and unsupported cases, `function_definition`'s `specifications_before` local, the ALT writer, and probably the IF and CASE writers, which still need a look. A grep for "specification" across the sources should come back empty of identifiers. Existing tree-dump and output tests should pass unchanged. There is nothing new to pin down beyond emitted Handel-C staying byte-identical.